The C++ sources and tests no longer match the project's formatting style. Many lines run past the narrower column width we now want, and a few one-line function bodies sit on the same line as their signature. As a result, running the formatter over the tree rewrites these files, and any format check in review or CI flags them. The code should be reflowed so that every file already matches the formatter's output under the agreed width. Nothing about behaviour, test expectations or message text should change; the only goal is consistent, reviewable layout.

The test fixture for the engine script has several long lines. These include the apply helper that calls applySkin with an image URL and three colour strings, the kExecutable permissions constant, the expected path in LivesUnderTheHomeDirectory, the installEngine call and the multi-line expected argument string in ReceivesTenArgumentsExactly, and the "engine is missing" message together with the read/write-only permissions in MissingOrNotExecutableIsEngineMissing. All of these were laid out for a wider limit. The same pattern shows up elsewhere: the Console test helper, the name-sanitising cases, validateRemoteImageURL, and ConsoleFrontEnd::print. There are also short bodies like skinSiteDomain and showAlert that are written on one line.

The cause is not a bug but style drift. The formatting rules call for a narrower width and for short function bodies to be expanded onto their own lines. The existing files were formatted under the older, looser settings. Adjusting the config back to fit the code would be the wrong direction, because the point is to adopt the tighter style. Hand-wrapping only the worst offenders would also fall short, since it leaves the tree disagreeing with the formatter and the check would keep failing. So I plan to run the formatter across every source and test file and accept its output wholesale. That way the result is reproducible, not a matter of taste. Whether the config itself still needs its width or short-function setting updated is something I need to look at. If it does, that change goes in alongside the reformatting.

The edge cases are places where wrapping could change meaning. String literals must keep identical contents. The formatter may split a concatenated literal at a different point, as in the request-printing expectation that now breaks right after "secondary: ". Adjacent literals concatenate, so that is harmless, but I want to confirm that no escape sequence or embedded newline gets cut. The shell snippet passed to installEngine mixes string literals with record_.toUtf8(), and it has to stay one expression. The initializer table in OnlyYesConfirms only has its alignment padding rearranged, and its entries and order must stay the same.

Because this is purely layout, the tests themselves are the check. The argument-order test, the missing-engine messages, the name-cleaning cases and the console escaping expectations should all pass unchanged, with no assertion edited. A formatter dry run in check mode over the whole tree should then report nothing, which confirms the files are stable under the new style.